When the log file can't be written and lines go to the fallback log instead, the session header still says "log file:" with the path of the unwritable file. The header should name the file its lines actually end up in, so someone reading the log knows where to look.

Right now sessionHeaderLines builds three lines, and the third is "log file: " plus info.logFile. That path is fixed before anything is written. When appendToLogFile refuses the main file, teskLog sends the same prepared line to fallbackLogFile(), so the fallback ends up claiming the logs live in a file it isn't. Only the writer knows which file a line lands in, so the path has to be added at write time. I'll move teskLog's body into a helper that takes a function from the target file to the text and builds the line separately for each file. teskLog keeps its old behaviour, and a new teskLogNamingItsFile appends the target file's full path. I'm not patching info.logFile up front, because whether the fallback gets used is only decided when each line is appended.

sessionHeaderLines drops to two lines, and its doc comment and the header test change to match. A sessionLogFileLabel constant holds the "log file: " text. The processor probably has to emit that third line through the new call, so I'll check it. Edge case: if fallbackLogFile() is an empty File, nothing is written, same as today. The LogWritable test should check that the fallback contains "] log file: " plus its own full path, ending in CR LF.